A reader of a whole PBN session, the kind that collects every board's tags and results, has to scan the file once for the tags and again to get each game's deal. PBN files should yield both tags and deal for every game in one pass, matching how PbnGame reads the deal, so session reading stays cheap and consistent.

Today VisitPbnGameTags runs the Scanner over the text and hands each game's board, vulnerability and tag list to the callback, but no deal. One way to get a deal is PbnGame by index, which rescans the text for every game. A session reader that pairs deals with result tables would then rescan once per game. I'll add a visitor next to VisitPbnGameTags that, for each scanned Game, passes the same tags plus the deal as dealOf reads it when hasDeal() is true, and nullopt otherwise. I'll move the tag building into a shared tagsOf helper so both visitors build tags the same way. LIN gets a matching VisitLinBoards that passes each board's room from qx.

The edge case is a game without a deal. It is still visited and counted, but it gets no FormReading. So the games that do have a deal come in VisitPbnGames order, and the n-th of them is PbnGame index n. The header comment should say so. A test should check that mapping on a file where some games have no deal. It should also check that the tags match VisitPbnGameTags for the same text and that the return value counts every game.